When an accept on the control socket fails, the server waits briefly and tries again. Every retry builds a fresh client object, even though the one from the failed accept was never used. Under a steady stream of accept failures this churns allocations for no reason. It also means the retry does not simply resume the attempt that failed. The retry should reuse the client that was prepared for the failed accept instead of making a new one.

Today AcceptNext builds a new shared Client from the loop, manager, limits and client set, then posts async_accept on it. When OnAccept sees an error other than operation_aborted, it calls OnAcceptFailed. That function counts the failure, maybe reports it, and arms retry_ for 100 milliseconds. When the timer fires, it calls AcceptNext, which builds yet another Client. The one passed to the failed handler is dropped. Since the waiting connection stays queued, a persistent failure loops here, and each round pays for a Client it never uses.

The fix is to split AcceptNext in two. A new AcceptInto takes an existing client and posts the accept on its socket. AcceptNext becomes a thin wrapper that builds the client and hands it over. OnAcceptFailed takes the client from OnAccept, and the retry lambda captures that shared_ptr by value, which keeps the client alive across the wait. The lambda then calls AcceptInto with it. The successful path still goes through AcceptNext, so a connected client always gets a fresh successor. I prefer this to adding a cached-client member, because ownership stays with the pending handler. I need to confirm that a socket whose accept failed can be passed to async_accept again. It should still be closed, but that deserves a look.

The header needs the new private declaration and the widened OnAcceptFailed signature. If retry_ is cancelled, the lambda sees an error and simply drops the client, which is fine. A test should force repeated accept failures and check that the same Client instance is retried. It should also check that a later successful accept connects normally.